The test suite is being consolidated into fewer, table-driven cases. Two standalone checks on Transforma now stand apart from that style and partly overlap other coverage. Trim them so the suite stays compact and easy to extend, without losing any behaviour it guards.

Two standalone Transforma tests follow CadaFormatoLlevaAlMismoPunto. The first runs format 3 on latitude 40, longitude −3, height 0. It checks that column 0 prints as "  500000.000", that column 3 is below 500000 − 400000, that columns 2 and 5 are zero, and that NumPuntos is 1. The second expects FalloAritmetico for format 4 with a height of 6356911, and for format 1 with easting 500000 and northing 10000000. I'm dropping both. This matches how the LeeCajas tests are being folded into a single table of cases.

Before deleting them I still need to confirm where these guarantees live afterwards. One is the exact central-meridian easting text on huso 30. The others are the zero columns, the point count and the two arithmetic-failure inputs. CadaFormatoLlevaAlMismoPunto probably covers the round-trip part. The throwing cases may need a look, or an entry in a table elsewhere, so that the FalloAritmetico paths don't lose their tests.